The About box has a read-only comments area that opens empty. It should say in one short paragraph what Lumora is for: drawings at company annual parties, galas and dinners. It should also give the full-screen keys: Enter for the next round, Space to start and stop, Esc to leave. New users then learn the basics without outside help.

The AboutBox constructor creates commentsBox_ as a read-only QPlainTextEdit with the object name "comments" and a fixed height of 72, but it never puts any text in it. The dialog shows an empty box. The missing text is the cause; nothing is broken. I set it with setPlainText, not with a QLabel, because the box already exists, is named, and is read-only. That keeps the layout and anything that looks the box up by name as they are. The text is in Chinese, like the user-facing messages elsewhere in the program, and I wrap it in QStringLiteral like the strings nearby.

It covers photo and text drawings, preset winners, prize quotas, and printing and exporting the winner list. It then gives Enter, Space and Esc for full-screen mode. Those key bindings probably need a check against the stage code so the help stays true. The 72-pixel height is small for this much text. The box should scroll, which I still need to confirm. A test can look up the "comments" child and check that its text is not empty and names the keys.